The firmware test rig cannot be trusted with long input. It hands over one typed key per sub NMI whether or not the previous one has been read, so a long paste can lose keys. Its idea of "the monitor is back at its prompt" is only that the last screen line is ">", which can be true while keys are still queued or a RETURN is still being handled. I want typing that never outruns the firmware and a prompt wait that means the monitor is truly idle. That would let me write screen-editor tests over long, wrapped lines, check the line getline received, and type whole listings.

Right now the rig's clock raises the sub NMI every 20 ms and, if the key queue is not empty, delivers its front key straight away. Nothing checks whether the CPU has taken the previous code. For short commands that is fine, but a paste of hundreds of characters, or a key the firmware takes longer to handle, can arrive while the last code is still pending, and it overwrites it. The machine state now has `KeyUnread()`, which reports a key interrupt still raised on either CPU. So the obvious fix is to deliver the next key only when nothing is unread. That is also how a real paste behaves: it waits for the key to be read.

The second problem is `Command` and `WaitForPrompt`. Both stop as soon as no keys are queued in the rig and the last line used is ">". Keys can be gone from the rig's queue and still sit in the sub CPU's key ring. Also, the old ">" can still be the last line for a moment after a RETURN is taken, before the monitor prints its answer. A test that types a line and then reads LINBUF or the screen could then read stale state. I want one definition of "at the prompt". The rig's queue is empty, no key is unread, and the sub CPU's ring is drained, which I read as the two shared RAM bytes at 0x5E and 0x5F being equal. Probably they are its head and tail, and that needs a look. Shared byte 0 must equal 2, which I take to mean the sub CPU is editing a line. Finally, ">" must be the last line. Because of the short gap after a RETURN, I require this to hold on two checks 10 ms apart. A single check could catch that gap. A longer settle time would only slow every test.

`Command` then becomes: type the line, run 10 ms so the first key is on its way, and reuse `WaitForPrompt` with the same limit. This drops the duplicate loop. `WaitForPrompt` keeps answering the BASIC's "Ok" with MON, but only when the rig has no keys queued, so the boot path still works.

For the screen-editor tests I need a few helpers. `TypeListing` normalises CR LF and lone CR to LF, because `Type` already turns LF into RETURN. It then runs until every key has left both the rig and the ring, within a time limit. It does not wait for a prompt, since a listing typed into the BASIC would never produce ">". `ScreenRows` splits `Screen()` into rows so tests can check wrapped lines row by row. `EnteredLine` reads the NUL-terminated LINBUF at 0x7100, bounded below 0x7200 so a missing terminator cannot run away.

Edge cases: a key the firmware never reads now stalls the queue instead of being overwritten. Tests then fail on their time limit instead of passing silently with a lost character, which is what I want. Keys pushed directly into `Keys` with `push_back`, as some tests do, go through the same gate. `ScreenRows` only keeps text that ends in a newline. If `Screen()` does not end its last row with one, that row is dropped, so I should check how `Screen()` joins rows.

Tests should pin down the following. The screen editor enters the logical line under the cursor after cursor moves, insert, DEL, BS at a row start, and ESC, on lines over two or three rows. Input stops at the length limit, with beeps. A 200-character line arrives whole in LINBUF, which would catch any dropped key. The picture check should become a reusable function so it can also run after editor cases.